Every skinned control's WriteOwnProperty returns a bare bool, and the comments have to explain what it means: true if the value reads back from its kind, false if it is kept as written. Unhandled numbers also return false, so the two cases are easy to mix up. The aim is for each return to state plainly how the property reads back.

Today WriteOwnProperty returns true when the property reads back from the control's own state, and false when the stored value should read back exactly as written. That covers Font here, and Skin and Font on other controls. The default case also returns false. The meaning lives only in comments such as "kept as written, so it reads back" and in ButtonEx's KeepAsWritten helper. I am switching the return type to runtime::ReadBack, with FromKind and AsWritten. That keeps the same two outcomes but names them, instead of adding a third state or more comments. The enum itself probably needs to be defined in the runtime headers, and the base class's virtual and its caller need checking too. In LabelEx, Text (including the early return for unchanged text) and Visible map to FromKind, while Font and default map to AsWritten. Behaviour should not change.

Every override has to change together: ChoiceboxEx, ButtonEx, EditboxEx, PictureEx, ProgressbarEx, and the test control. Where a case used to break out to a shared RepaintNow(), that call moves into the case. I also swap the kit/look.h include for kit/colours.h. The drawing code probably still needs colour names, and I need to confirm it builds. Tests should pin down that a Font written to LabelEx reads back as written, and that an unknown property number still gets the as-written treatment.